There is no way to ring a plan's bell by hand right now (立即播放). The operator wants to play a plan immediately, either cutting off what is sounding or following the current item. This must not disturb the plan's own scheduled bell or its status, and the queue must still number its rows correctly.

Today the play queue only grows at the tail through Enqueue. That method skips a plan Contains already finds and marks it as waiting. A hand-rung item has to go in at the head, or right behind a playing head when it should follow, so the queue needs an Insert at a row. I run the same Contains check, clamp the row with qBound to 0..Count(), and fill the cells from ID to LimitEndDate. Status is forced to the waiting text. Then I renumber the No column for every row, all inside one BeginUpdate/EndUpdate batch. I rely on the grid's InsertRow to move rows and focus correctly, and the new grid tests pin that down, including the sorted case.

The player's timer currently ends a paused or stopped head as soon as anything waits behind it. That is wrong when the item behind is a hand-rung follower of a paused head. So when paused, it should only count a timetable bell. BellBehindHead looks at rows from 1 onward and reports true for any ID that HandRung::IsItemId does not claim. A test should cover insertion at 0, in the middle and past the end, the duplicate refusal, renumbering, and BellBehindHead with only hand-rung rows behind the head.